Pages such as the overall judgement and sensor operation pages need to open other pages that have no item of their own in the navigation tree. Today only the beam pages can be opened this way, through a one-off path. The tree selection also stays on the page that did the opening, so the user cannot simply pick that item again to go back. I want any page to be able to ask for another page to be shown, and reselecting the tree item to return to it.

Today `openBeamPage` is the only way to show a page that has no tree item. Pages reach it through a callback in `PageContext`, which `CQavixApp` wires to the tree. It chooses `kPageBeamDesignation` or `kPageBlanking` from `user.blanking`, records the channel and a `BeamFlagTable`, and goes through `showPageOfSelection`. The selection deliberately stays on the item that opened the page, and the beam pages read that item's title to lead back. So the tree is tied to one feature, and it stores beam state that does not belong to navigation. Pages 8, 9 and 11 are now being installed as views, and more pages will want to open one another.

I'll have the left pane listen to a general `AppState::pageRequested(int)` signal. When it fires, the pane clears the tree selection quietly, sets `m_page` and `currentPage`, and shows the page. Clearing the selection means the old item no longer claims the page on screen, so choosing it again is a real change and goes back. The callback, `m_beamTable` and the `PageContext` include all go. The channel and table a requester needs probably move into state that the requesting pages set themselves; this needs a look. The old `treeMustStay()` guard also needs a look, either on the requester side or here. A test should emit the signal, check that the requested page shows with no current tree item, and check that reselecting the earlier item brings its page back.